Some wire calls can hang the process for good. A send blocks for as long as the peer has stopped reading and the buffers are full. A receive blocks for as long as the peer trickles a message or never answers, which includes the game side's reply to the server's hello. Both need a way to fail when a whole message does not go out or arrive in a given time.

Other problems on the wire:
- A record list that announces more records than its bytes hold is quietly zero-filled. It should read as empty and mark the reader as failed.
- Lists of strings cannot be sent at all.
- The channel settings fields carry names that do not say what they hold.

Today sendMessage and receiveMessage have no limit on how long they wait. That is fine on a link both sides trust, but not during the hello. The server connects to the game's port and waits for a reply that may never come, or may come without end. It also fails for any sender facing a peer that stopped reading. I want a time-out that covers the whole message, not each socket call. A per-call limit would let a peer that sends or reads one byte at a time stretch things forever. So I build one deadline up front and pass it through the header write and the payload write, or the header read and the payload reads. The framing stays in one place, and the existing calls keep their meaning by passing no deadline. In the header I only add the two entry points and say plainly that the whole message must fit in the time.

The record-list reader is the second issue. beginRecordList now compares the announced count only with the bytes left, as if each record were one byte. A count of 3 with 80 bytes of records that are larger than that passes the check. readRecordVector then resizes to 3 and lets readBytes zero-fill the shortfall, so the caller gets records that were never sent. I give beginRecordList the minimum size of a record and check count times that size against what is left before anything is allocated. An announced count alone should never cost memory. With a u32 count and a small record size, the product fits in 64 bits. A short list now reads as empty with ok cleared, rather than padded.

For string lists I add a writer and a reader that use the same u32-count-then-items layout. The reader checks first that that many strings could fit, by passing the smallest possible encoded string as the minimum record size, and reads empty otherwise. ChannelSettings gets names that match its contents: presetId, verticalSpeed as m/s along world up, upAxisVertical (1 level, -1 inverted) and airborne. The field types stay the same. readChannelSettings and the writer on the other side probably just follow the rename, but I should check they keep the same order. The static_assert on raw record sizes grows to cover the other records that travel raw, so a layout change forces a wireIdentity change.

The tests should pin down several things:
- In the reader edge case, a count of 3 with 80 bytes now yields size 0 and not ok.
- A 32 MiB message goes through under a deadline when the peer reads.
- A small send then succeeds, but the same large send fails within 0.2 seconds once nobody reads.
- The renamed channel fields round-trip.